The test helper that starts a child process can only add or replace variables in the inherited environment. It cannot remove one. This matters for testing the new root-with-sandbox refusal. For example, a test needs to start the program without QTWEBENGINE_DISABLE_SANDBOX even when the test runner itself has it set. We want a way to say "leave this variable out" when starting a child.

Today ExecArgs builds envp in three steps. It first takes the name prefix of each extraEnv entry, which is everything up to and including the '='. It then copies each environ entry that no prefix overrides, and finally appends every extraEnv entry. An entry with no '=' breaks this. indexOf returns -1, so left(0) gives an empty prefix that probably matches every inherited entry. The bare string is then appended as a malformed variable. I'll give a bare "NAME" a clear meaning: remove NAME. Its prefix becomes "NAME=", so the inherited entry is filtered out, and in the final step only entries that contain '=' are appended.

Matching on "NAME=" and not the bare name matters, because it keeps a variable whose name only begins with NAME. The Start comment in the header needs updating to match. A test should start a child with "NAME" while the parent has NAME set, and check that the child does not see it. It should also check that a longer name sharing the same prefix survives, and that "NAME=value" still replaces the inherited value.